The stand-alone program builder copies the colours file and the library-name map, but not the serial COM port map. A built program therefore loses the mapping from COM numbers to real adapters. Its devices should find the same settings files the editor's devices read.

Today CompileProject copies Sprache.ini, then Colors.dat and LIBRARIES.INI, placing both under the edition's settings folder. It skips the COM map that SerialPortMap reads from Settings/SERIAL.INI. A built program then starts with no port mapping, so a device on COM 5 is not found there. The path is hard-coded inside SerialPortMap, so the builder has no shared list to draw on. I'll put the device settings file names in one place and have both SerialPortMap and the builder use it. That way a new device file cannot be forgotten again. Colors.dat still follows the edition's settings folder. The device files sit where the devices read them, which may differ.

Several test files repeat the same offscreen process launch. I'll pull it into a testsupport helper, StartOffscreen, which sets QT_QPA_PLATFORM to offscreen and the working directory, starts the program with no arguments, and waits up to 5000 ms for it to start. Tests should check that SERIAL.INI is copied into the build with identical bytes and that the build log has a "serial.ini ... OK" line. The release-3.0 build should carry over both SERIAL.INI and LIBRARIES.INI.